The product import has two problems. It writes each record as soon as the row is read, so an import that the user stops, or that hits a record it cannot write, leaves some products on file and not others. Its code and description fitting is also crude. Codes are cut by byte count rather than by characters as the code page stores them, so accented codes come out wrong. Descriptions are stored however long they are, with nothing to say a value was altered. I want an import that keeps all of its rows or none of them, stores values the way the editors would, and reports any value it changed.

Today ImportProducts loops over the rows and calls AddUnkeyedRecord for each one straight away. When the user stops the run, the loop breaks out and whatever was already written stays on file. When a write fails, run.added reports it and the loop just moves on. The code is cut with FirstChars on the trimmed cell, and the overflow check uses code.size(). Both work in bytes, so a code such as "CAFÉ-CRÈME", which is ten characters once stored, gets judged as longer. ProductFromRow stores the description as TrimmedText with no width limit, so nothing reports a description that has to be shortened.

The fix for the partial writes is to open a data::Posting before the loop and treat the whole run as one posting. The customer import does the same thing. If the posting did not start, I set writeFailed at once so nothing gets written. In the loop, the first failed add sets writeFailed and breaks. After run.finish, a stopped or failed run goes through TakeBackImport. That rolls the posting back, sets added to 0 and sets takenBack, so the result says plainly that nothing was kept. If the commit itself fails, it takes the same path. The records go in unkeyed, so when anything was added I mark the products file for rebuild before committing, and then I call FinishBatch. I could have tried deleting the records already added after a failure, but that repeats work the posting already does and can fail halfway through itself.

For the values, I use data::RowValues with OneLineValue, fitting the code to kCodeWidth and the description to a new width of 32. That trims both ends, turns control characters into blanks, replaces characters Windows-1252 lacks with "?", and cuts by characters. Each altered value is counted in the result under the row's line and the column heading from kImportHeadings. ProductFromRow takes the result pointer so the description change is recorded. The code check after the DUP fallback then has to use CharCount instead of size(). The DUP loop's own condition still compares code.size(), but the generated codes are plain ASCII letters and digits, so bytes and characters agree there.

There are edge cases. A row whose code becomes empty after fitting still takes the next number. The shown name still uses TrimmedText of the description, which is fine for messages. A failure reported through result.fail for a row with no code left to give is not a write failure, so the run carries on. Only writeFailed, a stop or a failed commit triggers the rollback. A row read after writeFailed is set is never written, because of the empty branch.

Tests should cover several cases. A stop partway through leaves the product file unchanged, with takenBack set and added equal to zero. A simulated write failure does the same. A multibyte ten-character code is stored whole and not flagged as changed. An over-long description is cut to 32 characters and counted once with the Description heading and line. A successful run marks the file for rebuild only when it added something.